Opening the main window is slow. Every page asks the agent for its data before the window is ever shown, so with a sluggish or absent agent the user stares at nothing. The window should appear as quickly as an empty one would and stay responsive while its pages fill in. Closing the window while pages are still loading must not crash or leak, and the logs page's periodic refresh must not keep that page alive after the window is gone. Tests need a way to tell when the first fill has finished.

Today `vexl_window_new` walks the six pages in stack order, calling each page's own `_wire` and then its `_refresh` function by hand. Each refresh probably makes a synchronous call to the agent. All of this runs inside the constructor, before the caller presents the window. The first frame therefore waits for six round trips. `vexl_window_refresh_all` and `vexl_window_get_page` repeat the same list of six pages by hand, and the name lookup keeps its own pair table. `start_logs_timer` passes `g_object_ref(logs)` as the timeout's data, so the logs page stays alive for as long as the source runs.

The core fix is to keep wiring in the constructor but move the first refresh out of it. I will add a `G_PRIORITY_LOW` idle source that refreshes one page per main-loop turn, in stack order. That lets the window map and paint first, and input stays handled between pages. Before each agent call I flush the display so the compositor has actually seen the window. Refreshing everything in one idle callback would be simpler, but it would freeze the UI for the whole batch. Starting a thread is not an option, because the pages are GTK widgets. When the last page is done, the source clears `first_refresh` and sets `filled`. `vexl_window_is_filled` exposes that flag so tests can spin the loop until the fill completes.

To loop over the pages at all, they need a common shape. I am adding a `VexlPage` interface with wire and refresh, plus `toast` and `refresh-all` signals. The window connects to those signals with `g_signal_connect_object`. That replaces `vexl::window::toast` and `refresh_all`, which found the window through `gtk_widget_get_root` and silently did nothing when the page was not rooted in a `VexlWindow`. A single `kPages` table of names and `offsetof` offsets into the instance struct then drives wiring, refresh-all and lookup by name. Its order has to stay the stack order, with "status" mapping to `settings_page`. Indexing by offset is a bit raw, but it keeps one source of truth without an extra array of pointers in the struct.

Lifetimes need care. The idle source holds the window only through a `vexl::WeakRef` and stops if the window is already gone. `dispose` also removes the source with `g_clear_handle_id`, so nothing fires into a half-torn-down window. The logs timer switches from a strong ref to a weak one and returns `G_SOURCE_REMOVE` once the page is gone. The logs page should also drop the timer in its own dispose, via the id handed to `vexl_logs_page_set_refresh_timer`. That side still needs a look. `kLogsRefreshMs` and the signal array move into the anonymous namespace next to the table.

Every page has to change with this. Each one implements the interface through `G_DEFINE_FINAL_TYPE_WITH_CODE` and drops its private agent copy and its `wired` flag. Each one reads the agent and raises toasts through the shared page helpers. Internal refreshes, such as after revoke or approve, or the delayed refresh after a restart, go through `vexl_page_refresh`. Any remaining callers of the removed `vexl::window` helpers and the old per-page refresh functions need to be found and moved over.

Tests should pin down the following. Right after construction the window is not yet filled, and it becomes filled after enough main-loop iterations. `vexl_window_get_page` still returns the same widget for each name, and unknown names still return null. A toast raised by a page reaches the window's toast overlay. Destroying the window while the fill is pending neither crashes nor refreshes anything afterwards. Once the window is gone, the logs page is finalized instead of being held by its timer.